The codebase needs to build cleanly under its warnings and lint checks. ParseItem, which parses fault-injection items such as jam@30+20, uses a local variable whose name the checks flag as confusing. That noise should go, without changing how items are parsed.

ParseItem splits the item at '@'. The part before it holds the kind and any NAME=VALUE parameters separated by ':'. The part after it becomes when. The leading local is called spec. I read that name as probably clashing with, or shadowing, another spec the checks can see, though I still need to confirm which one. The cleanest fix is to rename the local rather than silence the rule. I'll use form, because it still says "the textual form before '@'". Every use has to follow the rename: the colon search, the kind substring, and the find and substr calls in the parameter loop. Nothing else changes. When there is no colon, npos still yields the whole string as kind, and the loop is skipped.

The same sweep touches other files. It widens to size_t before a multiplication, replaces the reverse-iterator loop in Station::State with an index loop inside a loop over {true, false}, and reflows a line and removes a blank line in tests. None of that should change behaviour. For tests, the existing parsing cases should pass unchanged. They should pin down a bare kind, a kind with several ':'-separated parameters, an unknown kind, and a missing '@' giving the usage message.